Focusing a text field on the simulated device should show an on-screen keyboard. It should sit over the app's content, take taps on its keys as typing, and lay out its keys by the field's keyboard type. Today a tap where the keyboard would be counts as a background tap and closes the editing.

Today, in the input path test, tapping at {200, 400} while the field is editing counts as a background tap: it raises backgroundTaps and ends first-responder status. Once an on-screen keyboard sits at the bottom of the window, that point probably falls on the keyboard. A tap there belongs to the keyboard, the way a tap on a field belongs to the field. It must not reach the background recognizer, and it must not close the editing. The test should pin both sides. A tap at {200, 400} while editing leaves backgroundTaps at 2 and keeps the field first responder. A tap above the keyboard, at {200, 230}, still closes it and brings the count to 3.

Other expectations depend on the same hit testing. The account test's background tap has to move above the keyboard. The window's subview order now places the keyboard just under the alert layer. The Xvfb test clicks real keys and checks the typed text. The payout scenes check the keyboard type each field asks for.